Choosing an item from a grid cell's right-click menu should carry out that command exactly once, in the grid's owner. Today the command is passed on after the owner handles it, so a parent window can act on the same id a second time or read it as one of its own commands. The grid also catches menu commands that do not come from its popup. Popup commands should stop at the owner, and every other command should pass through untouched.

Right now CCellGrid binds wxEVT_MENU on the window itself, through OnMenu. That handler masks the id to 16 bits and calls OnPopupCommand for anything at or above kFirstPopupCommand. Then it calls event.Skip() every time, so a handled popup command still propagates upward. A parent or frame can then react to the same id, which is why a popup choice can do two things. Binding on the window also puts the grid in the path of menu events that have nothing to do with its popup.

I'll bind to m_popupMenu instead, so only events raised by that menu reach the handler, and I'll rename it OnPopupMenuCommand to match. Ids below kFirstPopupCommand are skipped, so whoever owns them still sees them. Popup ids go to OnPopupCommand with the stored column, row and section, and are not skipped. The header declaration needs the new name too. A test should right-click a cell, pick a popup item, and check two things: the owner's OnPopupCommand runs once with the right cell and id, and the command does not also arrive at the parent window.